When the program itself writes a readout into the value box, the text-changed handling still does the buttons' look-repaint bookkeeping, although the program's own handler already repaints whatever its work changes. Only the user's typing should trigger it, still waking the up and down buttons.

Today every TextChanged notification in ValueEditNotify builds a LookRepaint before setting ui.ValueShown. That covers the user typing into an idle box, where showing a value probably changes how the up and down buttons look. But the same path runs when the program inserts a readout, with ui.InsertingReadout set. That write is part of a larger handler that repaints what its whole work changed, so the scoped repaint here is redundant inside it.

I'll make the guard optional: a std::optional<LookRepaint>, emplaced only when InsertingReadout is false, so it still covers the rest of the scope for typing. I don't want to move the repaint into callers, because the state changes it guards happen right here. The cut-readout check keeps reading InsertingReadout as before. A test should pin the typing side: from an idle box with ValueShown false, typing "4" sets ValueShown and invalidates both UpButtonRect and DownButtonRect.